The project document's member m_nMaxRow is being renamed to m_nMaxRowInGrid, which breaks the test helpers that write project files. Opening a project also leaves an extra document with no window, so tests need a way to find only the project documents that actually have a window.

The test fixture already has ProjectDocs(), which returns every project document. Each New or Open command first makes a document that only starts the real project document's opening and never gets a window, so ProjectDocs() includes that windowless document too. Tests that count or inspect open projects need only the ones with a view. My plan is a helper that keeps a document only when GetFirstViewPosition() is non-null and downcasts it to CProjectDoc. Doing the filter once in the fixture is better than repeating the view check in every test. A document that has not got its view yet will be left out, which is the point. The DYNAMIC_DOWNCAST result could be null if ProjectDocs() ever returned some other document type, so that still needs a look.

The rename of m_nMaxRow to m_nMaxRowInGrid touches WriteProjectFile here and the ProjectFile generator in another file. Probably other users of the member need updating as well. A test should check that after one Open, the helper returns exactly one CProjectDoc with a view.